Protecting a large file is slower than it needs to be. Today the input is copied into the mapped container in pieces, with a second thread either digesting the bytes as they arrive or copying half of them. As a result the copy, the page-cache fill and the encryption all sit on the critical path. The goal is for a protect to take about as long as digesting the input alone, with memory still bounded by the mapped files. The output file class must also let callers write ciphertext they already hold, and write hundreds of megabytes without the page cache becoming the bottleneck.

Right now VsmNewFile::fill copies `length` bytes from a source descriptor into the mapping in 4 MiB pieces through copyPiece. If a VsmDigest is passed, a helper thread waits on an atomic counter and digests each piece as it lands. Without one, the helper copies the page-aligned second half. The protect path builds on this: the input's bytes are read into the container and then replaced by ciphertext. That means the bytes are read, written through the page cache and then encrypted in place, all in sequence. The protect side is being reworked so the input is mapped and read in place: one thread digests it and another encrypts straight into the container. Under that design fill no longer has a caller, so I'm dropping it along with copyPiece, the atomic/thread machinery, the VsmDigest forward declaration and the dependency on vsm_crypto. VsmCiphertext::copyInto(VsmNewFile&) also turns into readInto(unsigned char*), so the head no longer needs VsmNewFile.

The output class still needs two things. The first is a raw writeAt(offset, bytes, length) overload next to the std::string one, so callers with a buffer don't have to copy it into a string. The second is writeUncached, which writes a leading run of bytes past the page cache. For hundreds of megabytes, filling cache pages can take longer than the disk takes to store them. Direct I/O needs 4096-byte alignment of memory, offset and length. So only the aligned bulk goes direct, and the unaligned tail goes through the cache. The whole write also falls back to the cache when the file system refuses direct I/O. Cached writes go in 8 MiB blocks so no single call holds on long.

Tests should cover a writeUncached of a length that isn't a multiple of 4096, a source buffer that isn't aligned, and a file system that rejects direct writes. In every case the file's contents must match byte for byte after finish() cuts it to length.